TtyRawMode keeps the saved terminal settings in a fixed 64-byte buffer and refuses to compile where termios is larger than 64 bytes. That size is platform-dependent, so building on such a platform fails. The saved settings should be kept whatever size termios has, and the header should still not pull in termios.h.

Right now the header hides termios behind an unsigned char m_saved[64]. The source guards this with a static_assert on sizeof(termios) <= 64 and copies the struct in and out with memcpy, in the constructor after tcgetattr and again in the destructor before tcsetattr. The real limit is that 64 is a guess: wherever termios is larger, the build breaks on the assert. Making the buffer bigger would only move the guess. The raw bytes also have no alignment for the struct, though the memcpy round trip works around that.

Instead I forward-declare struct termios in the header and hold it in a std::unique_ptr<termios>, allocated in the constructor's initializer list. tcgetattr then writes straight into it, the raw copy is built from *m_saved, and the destructor passes m_saved.get() to tcsetattr, so the memcpy calls and <cstring> go away. One catch: unique_ptr's deleter needs a complete type wherever the destructor is instantiated. ~TtyRawMode is defined in this source file where termios is complete, so that holds. I still need to check whether any move operations or other members in the header are defaulted inline, since those would need the complete type too. The allocation happens even when tcgetattr fails, which is harmless because m_ok stays false. A test should check that the settings are restored on destruction and that a non-terminal fd leaves them untouched.